JPEGs that are decoded at a reduced scale before being fitted to the show area come out visibly softer than the same picture fitted from its full size. The reduction is only a way to save time and memory, so the fitted picture should look as if the full-size image had been resized. Otherwise large photos look blurrier than small ones on screen.

Today `ReadPicture` asks `FitReduction` for a factor. When it is above 1, it decodes the JPEG with `PicDLLReadScaledRGBFromJPGW` at width / reduction by height / reduction. The scale that call reports goes into a local `scale` and is thrown away. `BlockSize` then holds only the decoded width and height. `FitDecodedPicture` hands those to `PicDLLResizeRGB2`, which resamples the reduced pixels as if they were the whole picture. The resampling therefore smooths a picture that is already reduced, so its blur is about `scale` times what a full-size resize gives. The fix is to keep the reduction next to the decoded size and let the resampler account for it. The DLL offers `PicDLLResizeReducedRGB`, which takes the scale, for this purpose. Blurring less in the caller, or always decoding at full size, would either copy resampler internals or give up the savings the reduction exists for.

I will add `reduction` to `BlockSize` with a default of 1. The scaled read writes straight into it. `FitDecodedPicture` picks the reduced resize only when the reduction is above 1, so PNGs and unreduced JPEGs still go through `PicDLLResizeRGB2`. Another `Resize` override that takes a reduction makes the same choice. Tests should check that a reduced decode fitted to a given size matches the full-size fit closely. They should also check that a reduction of 1 gives exactly what it gave before, and that an allocation failure still yields no bitmap.